Several launcher test files each carry their own copy of the same check: "has the window's created event been recorded yet?" The command-line tests keep a file-local helper for it, and the configuration-save tests repeat it as an inline lambda three times. The copies can drift apart, and every new test that has to wait for the window must write it out again. I want this check to exist once, next to the test harness's other waiting facilities, so that every test asks the same question in the same words and behaves the same way.

Today the command-line test file has an anonymous-namespace function, Created, that scans the recorded ops and returns true if any has "op" equal to "created". Tests use it as a WaitFor condition and also negated on run.Ops() to assert that no window ever appeared. The configuration-save tests do the same scan in three identical lambdas, in the fixture's SetUp and in the full-disk and unwritable-folder cases. The logic is identical everywhere, so the duplication is the only problem.

I am making it a static member of LauncherRun rather than a free function in a shared header. The harness already owns WaitFor and WaitForPosts, and the ops format is the harness's concern, so putting the predicate there keeps knowledge of the event names in one place. It has to be static so it still has the plain signature WaitFor's std::function accepts. That lets callers pass LauncherRun::Created directly and also call it on run.Ops() for the negative checks. A member function like WaitForPosts would not fit the negated use on a finished run as neatly. The header gets a short comment saying it is meant as a WaitFor condition.

The behaviour must stay byte-for-byte the same. op.value("op", "") still treats a missing key as not created, and any matching entry still counts. After the move I delete the local helper and the three lambdas and replace every call site. The existing tests that wait for the window, and the ones that expect no window, already exercise both the true and the false path. No new test is needed, but all of them should still pass unchanged.